When a file-system operation fails, the failure details come from a last-error value kept on the side. That value can be stale or overwritten before anyone reads it, which is unreliable once folders are handed between threads and several walks run at once. Each failure should carry the error that actually caused it, so reports stay accurate.

Right now the Fs calls fail quietly, and callers read the reason afterwards from FsLastError(). Refusals are checked the same way, through FsRootRefused(). Whatever happens between the failing call and that read can change the value. Another lookup, a close, or work on another thread holding a handed-over folder could all do it. I'll have FsOpenRoot, FsOpenChild, FsLookup, FsList, FsDelete and FsSync fill an FsError that the caller passes in. A refused root then becomes error.kind == FailureKind::kLinkRefused, and NoteFsFailure, OpenChain and the durability note take the error directly. Making the error a return value would not work here, because FsOpenChild and FsLookup already return an FsAnswer.

Some callers have no use for the error. SettleTimeRule only samples times, so it passes an ignored error and leaves reporting to the walks. Every test that calls these functions needs the extra argument, this one included. The test's check stays the same: deleting "", ".", "..", and names that climb through the separator must leave the sandbox snapshot unchanged.